The twpack tools only print a bare "OK name" line per entry. There is no way to see an entry's size, packing method and CRC-32 while testing, and no way to get an archive's entries in a form scripts can read. The wanted outcome: a verbose test line carrying those details, plus listings as JSON or tab-separated values that give UTC times, the host system and the content type. Names from old archives must come out without breaking the JSON, splitting a TSV row or sending control characters to the terminal.

Right now this formatting file has printable_name and result_description and little else. The commands build their own text inline. The test command's verbose mode needs a suffix like "  (3800 bytes, method 1, CRC-32 c4c55dff)". I'm putting that in one function, entry_details, built with snprintf into a 96-byte buffer and reusing method_text for the method. Then extract or a listing command can share the wording instead of each keeping its own printf. For machine-readable listings I also need small converters: an ISO 8601 UTC timestamp from a time_t (empty when gmtime fails), host OS codes (0 is "msdos", 2 is "unix", others "os N") and content type (0 "binary", 1 "text", others "type N").

The hard part is escaping names. Archive names are code-page bytes, not UTF-8, so I can't pass high bytes into JSON as they are. Validating them as UTF-8 would reject or mangle real DOS names. Instead the JSON string escapes quote and backslash, writes \n and \t, and turns every other byte below 0x20 or at 0x7F and above into \u00XX. In effect it reads the name as Latin-1, which always gives valid JSON. TSV is different: high bytes pass through untouched. Tab, LF, CR and backslash become \t, \n, \r and \\ so each row stays one line and stays reversible. Any other control byte, or 0x7F, becomes '?' because it could rewrite a terminal.

Tests should pin down a few cases. json_string on a quote, a backslash, a newline, 0x01 and 0xE9 (giving \u00e9). tsv_field on tab, CR, backslash and 0x1B (giving '?'). utc_time_text(0) should give "1970-01-01T00:00:00Z", and the fallback "os N" and "type N" strings need checking too. The header declarations also need ctime and the archive reader include.